The simulated world only kills a driver or cuts the power between steps, never while a step is writing to disk. So it cannot show what happens when a process dies halfway through its own sequence of disk changes. A case like that has already lost records: a failed journal round whose records were never written again, then lost in a kill. I want the world to be able to end a process, or cut the power, in the middle of a step. It should then judge what survives as it already does. I also want the in-memory limits checked at every checkpoint, not only after a main step.

Today ProcessEvent handles a pending kill by calling KillDriver right away, and a pending power cut by calling PowerCut right away. Both run between tasks, so every disk step a driver began has already returned. DiskStep only adds delay and the disk's own faults. It never stops a step sequence partway. The queue-size check lives inline in AfterMain, so nothing bounds held records or journal entries, and Check never checks memory against its limits at all. A failed journal round that dropped its bytes was a real loss. Nothing in the world checks for it, apart from the end result of the later kill.

The trouble with killing from inside DiskStep is that we are still deep in driver code. That code holds locks and is partway through its own logic. Tearing down the driver there would pull the object out from under its own stack. So I split the crash into two halves. Inside the step I only mark the node dead, record its keeper's HeldCount at that moment, revoke its files, and return an io_error, so the write never happens. Then, once RunTask returns at depth_ zero, a new FinishCrashes does the real KillDriver. I give KillDriver an optional held count so the books use the number from the moment of death, not whatever the dying step left behind. A power cut inside a step works the same way. It cuts the disk at once and marks every node dead. Each node's held count is taken only if it is not already dead. The books are settled later through PowerCutBooks, which I pull out of PowerCut so both paths share it. NextTask must skip dead nodes so that none of their tasks run in the meantime.

Arming works by counting. When a kill or power cut comes due and kCrashInStep is on, half the time I arm a counter from 1 to 12 changing disk steps instead. I then push the event 3000 ms out, so that if no step comes it still happens between steps. A later firing clears the counter. These choices come from a separate step_rng_. Fault selection also draws kCrashInStep apart from the others and continues, so existing seeds keep their worlds. For the same reason the regression lists gain crash_in_step in their off sets.

There are edge cases. A clean stop must run to its end, so in_stop_ wraps StopDriver and turns the in-step crash off. Calm turns it off too, and entering calm resets both counters. PowerCutBooks clears kill_after_ops, so a kill armed before a power cut does not fire on the restarted driver. A step by an already-dead process can still count down the power cut; the note says so. After a power cut inside a step, FinishCrashes clears dead and returns, since PowerCutBooks already did the teardown.

CheckMemory bounds the queue by kSlotCount. It bounds held records by SpoolKeeper::kHoldLimit and pending journal entries by kMaxPendingEntries. It also requires that open journal entries not exceed queued plus held plus one. Anything beyond that is a leak that keeps the file from ever starting afresh. I call it from AfterMain and, for each node, from Check. It needs a PendingEntries accessor on the journal. Alongside this, the journal must put a failed round's bytes back ahead of newer ones, within the pending limit, and its writer thread should pause for a while after a failed round rather than loop on a failing disk.

Tests should pin down the journal change. Records from failed rounds must come back in order once writes succeed. Seed 1167 under kill_live,disk_errors is the mended regression that must keep passing.